Several benchmark files each carry their own copy of the same two timing helpers: a steady-clock seconds reader and a median-of-samples function. One file even gives them different names. The copies drift easily and make each benchmark longer than it needs to be. All benchmarks should use one common timing and median implementation, and the reported counters should stay exactly as they are now.

This sprite/holder benchmark defines Seconds(), which reads steady_clock as a double count of seconds, and Median(). Median sorts a copy and returns the element at size/2, or 0.0 when empty. Time() and RunPairs use both helpers. The same pair is copied into the construction, text, numeral and list-box benchmarks, and the list-box copy calls them ListBenchSeconds/ListBenchMedian. There is now a shared header, bench/benchturns.h, with benchturns::Seconds and benchturns::Median. I include it here, drop the local definitions and qualify the calls.

I could also move RunPairs onto the shared turn-running helper, as the text benchmark does. I'm not doing that here. This RunPairs takes a std::function reference, chooses which side goes first, and has a holderOverReference flag that can flip the ratio. It also writes holder_ms and reference_ms in milliseconds. Keeping its logic as it is avoids changing what the counters mean. The shared Median must keep the upper-middle element for even-sized inputs and return 0.0 when empty, or the reported numbers will shift. That is worth checking in the header.

The std::algorithm/chrono includes may now be unused here. They can probably stay until that is confirmed. A quick check: the counters should come out the same before and after the switch.